The vector blend variant currently has a single SSE2 implementation, so processors with AVX2 gain nothing from their wider registers on row blending. We want the vector variant to use AVX2 row kernels where the processor supports them and to fall back to SSE2 elsewhere. Callers should still see just two variants, portable and vector. The active-variant query and the per-variant lookup must keep reporting correctly whichever instruction set is used underneath. The tests should exercise every kernel the machine can run.

Today the start-up lambda in StartBlending chooses between two fixed objects, kVectorBlendOps and kPortableBlendOps, based on MMX and 3DNow. BlendOpsFor returns one of the same two objects. ActiveBlendVariant decides the variant by checking whether the active pointer equals &kVectorBlendOps. Once the vector variant can be backed by either an SSE2 table or an AVX2 table, a single constant can no longer serve. In that case the identity check would report Portable on an AVX2 machine, which would be wrong.

My plan is to add a VectorBlendOps() accessor. It holds a function-local static reference, chosen once from ProcessorHasAVX2(): VectorAvx2BlendOps() when AVX2 is present, otherwise kVectorSse2BlendOps. Start-up, BlendOpsFor and the interpolate choice all go through this accessor. The AVX2 table sits behind a function rather than an extern object, and its header comment says to call it only where the processor has AVX2, so it is only reached after the AVX2 check. I flip ActiveBlendVariant to compare against kPortableBlendOps, since that is the one object with a fixed identity. Anything that is not the portable table counts as Vector. That stays correct for both vector tables without listing them.

The header has to declare the renamed SSE2 table and the two accessors. The tests should run each kernel directly, meaning portable, SSE2 and AVX2, rather than only the two public variants, and skip AVX2 where the processor lacks it. The fixture needs to trigger start-up first so the color tables are filled before a kernel table is used directly. Tests should pin down that SSE2 and AVX2 give results identical to the reference and that ActiveBlendVariant still reports Vector after SetBlendVariant(Vector).